There is no menu command for offline mode. A user who wants to stop the app from going to the network has to edit the "http.offline" setting by hand. The File menu should have a checkable "Work offline" item that switches the setting and shows whether it is on.

This file holds the table that maps command ids to menu text, and the list that builds each menu from those ids. The File menu today runs Open, Save, a separator, Back, Forward, Reload, Stop, a separator, then Exit. Nothing there reaches the offline setting. MainFrame will handle the new command in runCommand by flipping the config value, and refreshCommandStates will set the checked state from that value. All this file needs is a text entry and a place in the menu. I use "Work o&ffline" as the text, so the mnemonic is f. I should still check that no other item in the File menu already claims that letter.

I put the item between Stop and Exit, with separators on both sides, because it is a mode switch and not a navigation action. The command id goes in the command ids header beside ViewPhone. The existing test that asserts the exact File menu contents has to change to match. A new test should trigger the action twice and check two things: that "http.offline" goes to 1 and back to 0, and that the check mark follows it.